The benchmark harness can only report a result line for cases timed through its own measure loop, because the line is built inside that loop. Some cases gather their per-run figures another way and still need to appear in the same BENCH table, with the same median, min, max and peak-memory columns, so the report is consistent across all cases.

Right now `measure` runs `prepare` untimed and then times `action`, collecting milliseconds into `times`. At the end, unless `callgrind` is set, it sorts `times` and prints a "BENCH name|target|median|min|max|peakKb" line via `std::printf`, using `times.size() / 2` as the median index and `peakMemoryKb()` for the last column, then flushes stdout. Because the formatting lives inside the template, any case that produces its own run figures would have to copy that printf. That copy could drift in format or in median choice. The measure function itself suggests that output formatting is separate from timing.

I'll pull the sort-and-print into a small inline function that takes the name, the target and a vector of figures. It takes the vector by value, so sorting does not disturb the caller's data. `measure` then calls it only when not under callgrind, and its output stays identical. An empty vector would index out of range, so callers must pass at least one figure. A test should check that the line format and median selection are unchanged.